The firmware updater takes whatever SysEx events an image holds and plays them to the device unchanged. If a message is missing its closing F7, has a status byte inside it, has bytes after its F7, or is an empty or stray F7-form event, the device gets merged or broken messages and writes something the image never meant. Such images should be refused before anything is sent, with a message that says which SysEx message, track and tick, and which byte, is at fault. A message split across several events with its continuation in the F7 form is legitimate and must still play. The info command should also report the updater's verdict on an image.

Right now CFirmwareSchedule::build checks only two things. It makes sure track 0's Set Tempo events can be read, and it keeps the SysEx total under 4 GiB. After that it copies each SysEx event's bytes into mBytes and records its time and offset. Nothing looks at the bytes themselves. The "no SysEx message" refusal sits in buildFromImage and not in build, so anyone who calls build directly, such as a tool that wants the same verdict, never gets that refusal.

The problem is that an SMF SysEx event is just a run of bytes. Each event can be an F0 event that starts a message or an F7-form event that continues one, and the playback sends these bytes exactly as stored. A message is only whole if, in send order, the stream reads F0, then data bytes below 0x80, then F7, and each event ends at the point where its message closes. I want to test exactly that before anything is scheduled. I'll do it with a small state machine that carries one "open" flag across events and across tracks, and walk through the tracks in the same order build uses. The possible faults are: F0 arriving while a message is already open; any byte, F7 included, arriving while nothing is open; a status byte of 0x80 or above inside a message that isn't F7; and bytes following an F7 in the same event. An empty event gets its own refusal. If the flag is still set once every event has been read, the message that opened it was never closed. For that I keep the description of the event that opened it so the error can point at it.

I could check each event on its own, demanding that it start with F0 and end with F7. But that would refuse messages legitimately split across events, and the test tool already has to handle those. The flag that carries across events is what lets me accept splits and still catch an empty F0 event followed by a new F0. The framing check runs before any bytes are copied, and build only moves on if it passes.

Several refusal paths now do the same thing, clear and then set mFailure, so I'll pull that into refuse(), which returns false. The tempo and 4 GiB paths will use it too. The no-SysEx check moves into build, after the copy loop, for the reason above. buildFromImage then comes down to returning "" or mFailure. The header comments for build and buildFromImage need to describe the new reasons, and the info command can build a schedule and print whether the image is playable or refused. Existing tool fixtures that use unclosed or stray F7 events will have to become well-framed, or they will now be refused.

Failure text is formatted as "SysEx message N (track T, tick K)", where N counts SysEx events across all tracks. Byte faults add ", its byte I (0xHH): " followed by the reason, which I build with snprintf into a small buffer. The index I refers to the position within that event, not within the file.

The tests should include one case per fault, each checking its reason along with the reported index, track and tick or the byte position and hex value: no closing F7, an empty F0 event followed by a new F0, an empty F7 event, a channel status byte inside a message, a meta status byte (0xFF) inside, F0 inside a message, data after F7, and an F7 form with no message open. They should also confirm that an image is refused before any status file appears, and that a message split across two events, with its remainder in the F7 form, still prepares with no refusal and comes through as the same image.